The signal-storm test fails as a whole when a single run never gets as far as opening its configuration. Under a loaded emulated run, the program once took longer than the test would wait. Such a run sends no signal, so it says nothing about whether signals end the program with status 0. Yet it is reported as a failure with only a bare message. The test should give that run one more try and, when it does fail, report what became of the program so the cause can be found.

Today runOnce waits on release(run) for the program to open its configuration. If that never happens, it returns fail("the program never opened its configuration") and nothing more. The worker loop in EveryRunEndsWithStatusZeroAndOnlyItsOwnPidFileGoes calls runOnce once per index and stores the outcome, or the exception text if it throws. A slow start under load therefore counts the same as a real signal-handling failure, and the message doesn't say whether the program had exited, with what status or signal, or what it wrote to stderr.

I want Outcome to carry a flag saying the run never reached its moment, meaning no signal was sent. runOnce sets it on that path only. Before failing, it takes a short run.wait of one millisecond to see whether the program has finished. The message then gives either the exit code and signal or "still running", plus run.errors(). In the worker, I wrap the call in at most two attempts and retry only when the flag is set, printing a line so the retry stays visible.

I prefer this to raising the wait timeout, because a longer wait slows every run and still gives no diagnosis. I also prefer it to retrying on any failure, because that would hide real signal bugs. In the exception branch, the outcome has to be reset to a fresh Outcome so that a stale unreached flag from the first attempt can't mark the thrown failure as unreached. A second unreached result stays a failure, with the richer message. A test should pin down that one unreached run is retried exactly once and that ordinary failures are never retried.